In this Win32-on-SDL layer, the cursor only updates when the pointer moves. If a window leaves fullscreen, is shown, or regains focus while the pointer is already over it, the old cursor stays until the mouse moves, which is unlike Windows. Also, the default handling of WM_SETCURSOR leaves the cursor unchanged outside the client area or for classes with no cursor, when it should fall back to the arrow. The cursor should be correct at once, as it is on real Windows.

At present DefWindowProcW handles WM_SETCURSOR by calling SetCursor with the class cursor only when the hit test is HTCLIENT and the class has an hCursor. Otherwise it does nothing, so a cursor set by another window or region stays on screen. WM_SETCURSOR is probably queued only from mouse motion. That means TranslateWindowEvent, which already processes SDL window events and re-applies the style after fullscreen changes, never asks the window to refresh its cursor. After a fullscreen round trip, or when a window appears or gains focus under a still pointer, the cursor goes stale.

In TranslateWindowEvent I plan to queue a synthetic WM_SETCURSOR when the event is SDL_WINDOWEVENT_SIZE_CHANGED, SHOWN or FOCUS_GAINED, and only when SDL_GetMouseFocus() is this window's sdl handle. Otherwise a window that is not under the pointer would take over the cursor. I'll use HTCLIENT and WM_MOUSEMOVE in lParam and the hwnd as wParam, the way Windows sends it. I'm sending the message rather than calling SetCursor directly, because applications that handle WM_SETCURSOR themselves still get their say.

In DefWindowProcW the default becomes the arrow, which I take to be Win32State().cursors[0]; that index needs a check. The class cursor is used only when the window is found, its class has an hCursor, and the hit test is HTCLIENT. The handler still returns FALSE.

A test should check that a SHOWN or FOCUS_GAINED event, with the mouse over the window, delivers WM_SETCURSOR with HTCLIENT. The same event with the mouse elsewhere must not deliver it. DefWindowProcW should select the arrow for a class without a cursor and for non-client hit codes.